The memory view's parallel-port row should show the switch register, and keep it current, as the machine actually sees it. That value combines the front-panel switches with any external mask. Users read this row to check what a program will read from the port. If it lags behind or ignores the mask, it misleads them.

The switch register is the AND of two inputs: the front-panel SR switches and an external mask set with setExternalMask1. Panel switch 0 maps to SR bit 7, so the bit order is reversed relative to the switch index. I suspect the memory view's parallel-port row probably misses one of these two sources, most likely the mask. It may also fail to repaint when the register changes. I still need to check which it is. The cleanest fix is to have the row read the machine's sr, the one combined value, rather than reassembling it from the panel. That way the row and the CPU cannot disagree.

The test should drive the switches through the real UI. With all switches on, row 5, column 3 should read 255. Turning switch 0 off should give 127, which confirms the bit reversal. Setting the mask to 0xFE and publishing through runControl should clear bit 0, giving 126 in both m.sr and the cell. Flushing the views between steps pins down that each change reaches the display.